The SMTP transport of the mailing worker opens a new connection for every mail. Each send repeats connect, EHLO, STARTTLS and login, then QUITs. When a pass sends several mails this wastes time and round trips, and it can hit the connection or login limits that providers set. The worker should reuse one SMTP session for the mails of a pass. A mail the server refuses must not end the session. A session the server has closed, or one left in an unknown state, must be replaced without sending a mail twice. Single-mail use must keep today's behaviour.

Today sendMail() builds a stack SmtpClient, connects it to the slot smtpClientError, sets the user, password and auth method, and calls connectToHost() and then login(). Login only runs when connecting worked, so that a network fault is not reported as an authentication one. It then sends, takes the status word from m_lastError, and calls quit(). All of this happens inside one call. Between calls only the settings and the last error code remain, so every mail pays for the full handshake. I want the client to outlive the call when asked to, and to be owned by the object through a unique_ptr. That needs a switch, setKeepSession. The worker turns it on when a pass may carry more than one mail and calls endSession at the end of the pass, queued behind the last report.

I move client creation into openSession(). When a session already exists, I check whether it can still be used. An idle connection may have been closed by the server, or the server may have sent a 421 that nobody has read yet. Both only show at the socket. I do a zero-timeout waitForReadyRead, then accept the session only if the socket is still connected and has no unread bytes. Anything else means an abort and a fresh connection. This is the one point where nothing of the current mail has gone out, so reconnecting cannot cause a duplicate. Reconnecting after a failure partway through a mail could. So I keep the retry out of the send path.

After a failed mail I do not always drop the session. A plain refusal, such as a 451 on RCPT, leaves a usable dialogue after RSET. recover() rejects three cases: any of the three time-out errors, because the next reply may still belong to the failed mail; a 421 response code; and a socket that is gone or disconnected. Only otherwise does it return client->reset(). The session ends when connect or login failed, when keepSession is off, or when the mail failed and recovery did not work. Order matters here. The status word is taken before RSET or QUIT, and m_lastError is restored afterwards, because smtpClientError may overwrite it during the cleanup and lastError() must still describe the mail.

Other places must end the session as well. setSettings() ends it before changing host or account, since the open session belongs to the old server. Turning keepSession off ends it. The destructor now calls endSession() instead of being defaulted, so QUIT goes out on destruction. endSession() does nothing without a session, and is a public slot so the worker can queue it. A sessionsOpened counter and hasSession() let tests see how many handshakes happened.

The header comment changes to describe both modes. The worker file takes the pass limits from settings and sets keepSession to mailsPerPass() > 1.

A test should script a fake server through one greeting, EHLO and AUTH. Mail one is accepted. Mail two gets a 451 on RCPT, followed by RSET. Mail three is accepted, then QUIT comes when endSession is called. The test checks the statuses "sent", "error", "sent", a session count of one, a live session before endSession, and client lines that match the script exactly.